Players type a table's address in two places: the network screen and the command-line runner. The two accept different things. The screen insists on "host:port", while the runner also takes a bare host or "[v6]" and uses the game's port. Each place also checks characters differently. Both should accept the same addresses, the screen should let the port be left out, and a refused address should leave the caller's host and port as they were.

There are two ParseAddress functions, one in the screens namespace and one in the sim options. The screen's version requires a colon, or "]:" after brackets, and reads the port through PortOf. It only refuses characters at or below a space, so a Cyrillic host without spaces gets through. The runner's version allows a missing port and limits host characters to alphanumerics, '.', '-' and ':'. But it also takes "host:" and "[::1]:" and treats them as if no port had been given. I will not patch both copies. I will write one version next to CleanName in the wire code and call it from both places as net::ParseAddress.

The rules for that version: a trailing ':' with nothing after it is refused, and so is anything other than ':' after ']'. A bare IPv6 address needs brackets. The host is 1 to 255 characters from that same character set. The port, if given, is at most five digits, digits only, and between 1 and 65535, so "host:000001" fails. Host and port are written only on success. That lets NetScreen::Join start with net::kDefaultPort and get the default whenever the port is left out. The kBadAddress text should then say that 27415 is used when no port is given. The test should cover the accepted forms with their resulting ports, and a list of bad inputs, including one 256 characters long, each of which must leave host and port unchanged.